The print dialog's number fields are only checked by hand-picked keystroke cases. Nothing confirms that the manual label width and height, or the horizontal and vertical gaps, hold up in every locale. Each locale has its own digits and decimal sign, and typing can end in many ways. A bad parse or a misleading alert in some locale would go unnoticed. The dialog should get the same all-locale coverage the PDF dialog's gap fields are getting.

Today the DecimalFieldsTakeOnlyNumbers test for the print dialog types fixed strings into width_Text, the margin fields and left_mar_pre, then compares the alerts with expected text. It never switches through locales for these fields. A field that mishandles localized digits or a comma decimal sign could therefore slip past. The PDF dialog test is gaining a shared sweep from the NumberFieldSweep support header. The sweep takes pairs of text field and stepper with a human name plus the responder, and returns an empty string when nothing goes wrong. Reusing that sweep here keeps both dialogs held to the same rule, and it is better than writing more hand-picked cases.

Label size only appears as editable after choosing manual, so I click rd_manual before sweeping width and height. I do this in its own dialog opening before Designing_Mode_Select, then cancel. For the gaps, I sweep horz_mar and vert_mar after the existing per-field checks in the designing-mode block, again after rd_manual. There the card's size is the label's, so the gap limits match. The expectation is an empty report, meaning every locale and every way of ending the typing gives the right value or alert.